`tavli-cli play SCRIPT` accepts any path it can open. A folder reads as an empty script, and a device such as /dev/zero reads as one endless line. The command should refuse anything that is not a regular file or a pipe, with a clear error and the bad-arguments status. A script piped in through a fifo should still work.

Right now RunPlayCommand checks the argument count and the seed, then opens args[0] with an ifstream. It only complains when the stream fails to open. A directory or a character device can often be opened without failing, so the play loop probably sees either no events or an endless first line. Neither result tells the user the path was wrong. I will stat the path with std::filesystem::status, using the error_code overload so that nothing throws. If the path exists and is neither a regular file nor a fifo, I write "not a regular file or a pipe" to stderr and return kBadArguments. A missing path gives a status for which exists() is false, so it still falls through to the existing "cannot read" message. Pipes must stay accepted because a script can be streamed in through one. status() follows symlinks, so a link to a file is fine.

Separately, the usage line now comes from SynopsisOf("play"), so it matches the shared help text. That text already promises a regular file or a pipe. Tests should pin down that a directory is rejected with status 2 and this message, that a fifo and a regular file still run, and that a missing file still reports "cannot read".